VisibleVertices gives no defined handling for a mesh whose polygon names a point index the mesh lacks. It should reject such input and report the problem as an error message, leaving the visibility flags empty, instead of passing bad ids on to Embree.

VisibleVertices already returns an error string and leaves `visible` empty when Embree cannot start or build its index, or when the mesh has more points than 32-bit ids hold. A polygon whose point id is past the end of the point list is not checked for, so a bad mesh probably reaches the index build with out-of-range indices. I want it to fail the same way as the other checks: a plain message, "a polygon names a point the mesh does not have", and an empty `visible`. This fits the existing contract better than silently skipping the polygon, and it is cheap to check while the polygons are walked. The header comment needs to list this failure too.

The test extends the existing test for meshes without polygons and renames it. It builds one point with a triangle {0, 1, 2} and checks the exact message. It also starts `visible` non-empty, at {1}, so the test proves the function clears it rather than just leaving it unfilled.